Under a right-to-left layout that keeps bitmap orientation, a bitmap drawn with a PLGBLT record comes out left-to-right reversed. StretchDIBits in the same layout already keeps its bitmap's orientation. PLGBLT should behave the same way: the image moves to its mirrored position but is not flipped, so the colours stay in their original order.

`TMetaDC::ParallelogramBits` builds `place`, which maps the source part onto the destination parallelogram. It then composes that with `Transform()`. When the layout is mirrored, that transform flips everything, the bitmap's content included. That is right for a plain RTL layout. When `LAYOUT_BITMAPORIENTATIONPRESERVED` is set, though, the bitmap should land in its mirrored spot but read the same way round. PLGBLT ignores the flag today. I could try swapping or recomputing the corners, but that would disturb where the parallelogram ends up, and the mirror already places that correctly. The smaller fix is to turn the source round within its own width first, with (-1, 0, 0, 1, part.width(), 0) applied before `place`, only when `Mirrored()` and the flag are both set. The later area check uses `whole`, and a flip inside the part's own bounds does not change that part's size.

For the test, I add a third metafile to the existing right-to-left case. It sets the same layout record, then PLGBLTs the two-pixel bitmap onto (0, 0), (100, 0), (0, 200), which is the same area StretchDIBits covers. All three metafiles must give the same probe results. I move the probes to 104 and 196, near the outer edges of the mirrored halves, and keep the white check at 50.